The signature list only works with the mouse. Arrow keys, Home/End and type-ahead should move the selection and update the preview. A locked row's padlock is only a painted spot, so keyboard and accessibility users cannot reach it. It should be a real focusable control that Tab reaches and Space activates, with a name such as "Unlock Short".

Separately, every insert or unlock overwrites the signature file, and the previous content is gone for good. Users need a way to look back at earlier versions of a signature and put one back.

Today the application-window test reaches a row's padlock by clicking at `lockRect(1).center()` in the list viewport. That is all a user can do too: the padlock is drawn by the row delegate, and clicking the row area is the only way to reach the unlock alert. Nothing in the window tests keyboard movement through the list. Nothing keeps the bytes a signature file held before `insertSignature` or `unlockSignature` replaced them.

For the padlock, I want a real child widget per locked row, which `lockButton(row)` exposes. Focus can then move to it with Tab. Space triggers it like any button, and it carries an accessible name. Handling keys inside the painted delegate would be the other route the current code suggests. It would give no focus target and nothing for assistive tools to announce, so I prefer the widget. The existing mouse test switches to clicking `lockButton(1)` directly. The panes test checks that the button sits exactly on `lockRect(1)` and that an unlocked row has no button.

`keyboardDrivesTheList` activates the window and clicks row 0, then checks that the list has focus. Down, End and Home each change the published selection, which I read through `selectedName()` from the selection UI model rather than the view's current index. That way the test proves the keyboard publishes the selection, not just moves a cursor. Typing "Pe" should land on "Personal". The test also waits for the preview to show "Katherine Johnson", so keyboard moves feed the renderer as clicks do. For the padlock, I lock file 2 with `chattr +i` and reload. I expect the name "Unlock Short", Tab from the list to that button, and Space to open the alert. Cancel must leave the file immutable.

For versions, the engine probably keeps a copy before each replacement and exposes a restore. The window offers this through a menu action found by `SignatureListView::restoreActionText()` in the first menu. The action must be disabled for a row whose file was never replaced: row 2 was only chattr'd, not rewritten. It must be enabled for row 1, which earlier tests inserted into and unlocked. For the oldest version to mean "as Mail wrote it", I capture the file's bytes in `initTestCase` into `m_original` before any test touches it.

The restore dialog is driven twice, once cancelled and once accepted. Each time the dialog should list 3 versions. Pressing End should preview the oldest, whose text contains "at home", without writing anything. Escape must leave the file byte-for-byte as it was and bring the preview back to "Katherine Johnson". Return must write `m_original` back and keep showing "at home". After both rounds the file must still be immutable, because a restore writes locked like an insert. The dialog must be gone after each round, which I check with `findChild` so a leaked hidden dialog fails the test.

The test order matters. These two tests sit after the unlock and Mail-blocking tests and before the restart test, so row 1 already has history. The restart test runs after a restore and a locked row 2. I should check it still holds with that state. The engine tests cover retention, the twenty-version cap and failure to store a version, so this file stays on what a user sees and types.